The open dialog in the main window hard-codes its own list of picture types and the index of its "All Files" entry. That list is separate from the set of formats the program actually reads and writes, so the two can drift apart. The open dialog should offer exactly the readable formats, with "All Files" preselected, and its text should stay as it is now, character for character. Adding a format should then mean changing one place.

Right now TMain1::OpenBtnClick sets OpenDialog1.filter from kOpenFilter, a literal naming Bitmap through Wmp with an "All Files" entry at the end, and sets filterIndex to the hard-coded 9. The extension checks live elsewhere, in PictureFormats, which also knows "tiff". Nothing ties the literal to that list. If a format is added, the literal and the 9 both have to be edited by hand, and both are easy to miss. Since the format list is becoming a single table that also feeds the extension checks and the codec dispatch, I want the dialog to build its filter from that same table. The save dialog uses " | " as its separator, so the separator has to be a parameter.

I'll remove kOpenFilter and have the dialog ask PictureFormats for the filter using the bar "|". The "All Files" index will be computed the same way. ".tiff" is readable but not offered in the dialogs, so it must not show up in the filter or change the index. The save dialog probably wants the same treatment, which still needs a look. A test should compare the generated open and save texts with today's strings exactly, and check that the index is 9.